Object values such as a locus's traced path and an object's shown/hidden state are still read back from their scene nodes. The core should hold every value as a plain field of its own and treat the scene node as display only. Then saved files and computations no longer depend on what the renderer happens to hold.

This function builds an object's JSON. For a locus it takes the nodes from l->polyline.nodes, which are stored in scene order, and converts each one with SceneToMath. It writes "visible" from object.visible, the scene node's flag. Both reads go through the display node. The object model is moving to a design where the node is written by the scene synchronisation and never read back. A locus now keeps its sampled path in Path, made of the traced point's Coords, which are already in math order. Visibility now lives in TObject::Visible.

So the nodes get written straight from l->Path with no conversion, and "visible" is read from object.Visible. If SceneToMath were kept, the coordinates would be swapped a second time. A test should save a locus and check that the node coordinates come out in math order. It should also check that a hidden object saves "visible": false. Other code that reads polyline.nodes or visible probably still needs a look.